Revocation checking trusts a CRL as though it covers every certificate of its issuer, even when the list says in its issuing distribution point that it is only one partition. A partial list fetched from some address can then declare a certificate "not revoked" when the certificate's revocation is actually recorded in a different partition. A list limited to some reasons is also treated as complete. The wanted behaviour: a partitioned list counts only when it is the partition published at the address it was fetched from. Its reason limits and dates should carry through to the revocation answer, and cached indexes should keep all of this.

Today CrlIndex::build takes the CRL, its DER and the issuer, and records the scope from signature::crlScope. That scope has only the onlyUsers, onlyAuthorities and onlyAttributes flags. serialize packs those three as bits 1, 2 and 4, and parse unpacks them. answerFor fills in only `current` and the revocation lookup. Nothing records whether the issuing distribution point names a partition or limits reasons, so answerFrom cannot tell a partial list from a complete one.

The cause is that partitioning is judged without knowing where the list came from. If a CRL's distribution point names the very URL we fetched it from, it is the partition for every certificate that pointed us there. If it names something else, we cannot assume it speaks for the certificate at hand. So build needs the fetch URL. I can then leave scope_.partitioned set only when signature::partitionNamesUri(crl, url) is false. crlScope sets partitioned whenever distpoint is non-null and someReasons whenever onlysomereasons is present, and build clears the flag for the matching case. The partitioned() accessor then lets answerFrom return nullopt for a foreign partition. Deciding this once at build time is better than re-parsing the CRL on every answer, because the index is cached and the CRL may not be at hand later. partitionCovers, which compares the list's names against the certificate's distribution points, fits evidence without an address. Here the address is the simpler and stricter test.

Because the verdict now depends on the URL, the same DER reached from two addresses can produce different indexes. The key in verifiedIndex's in-memory cache therefore has to include the URL, and both the cached-file path and the download path must pass it. The on-disk index must persist the new flags. I am adding bit 8 for someReasons and bit 16 for partitioned in the same scope number, and parse reads them back into the extended scope struct. An older index that lacks those bits parses as neither partitioned nor reason-limited. The cache probably needs a look to confirm that older stored indexes are rebuilt or aged out rather than trusted.

answerFor should also carry someReasons and the list's dates into signature::CrlAnswer, so statusFromCrl can weigh a reason-limited list and judge freshness. This is probably related to the new allowance for evidence without a nextUpdate on the signature side. I am adding thisUpdate() and nextUpdate() accessors that return UTC QDateTimes, and an invalid QDateTime when the stored seconds are zero. That matches how current() already treats a nextUpdate_ of zero as "no next update".

Edge cases: a CRL with no issuing distribution point stays unpartitioned. A distribution point given as a name relative to the issuer is made whole before comparing. A list whose partition names the fetch URL keeps partitioned false and answers normally. Reason limits alone do not block an answer here; they are passed along for the caller to decide.

Tests should cover several things. A partitioned CRL naming its own URL answers. The same CRL fetched from a different URL yields no answer, and the two URLs do not share a verifiedIndex entry. serialize followed by parse round-trips the someReasons and partitioned bits. thisUpdate() and nextUpdate() return invalid dates when the list gives none and the right UTC times when it does. The answer carries someReasons and both dates.